The test sources no longer match the project's automatic code formatting, so a formatting check over the tree reports differences in files that only need tidying. Please bring these tests into line with the formatter's output: wrap over-long lines and lay out multi-piece string literals the way the formatter wants. Test behaviour must stay exactly the same, so a later formatting pass leaves them untouched.

In this test file, two spots don't match what the formatter, probably clang-format, produces. In StartAtTheDefaults, the check on ComboBox_PoESC().Text() puts the expected text as two adjacent literals, "nic nie r\xF3" and "b", on one line; the formatter puts each piece of such a concatenation on its own line under the first argument. In SpinTextIsTheNumberBetweenBlanksOrOne, the first for loop and its EXPECT_EQ body sit on one line that is over the column limit, so the body goes on the next line, indented. The shorter loop after it fits and stays as it is. The neighbouring test files need the same kind of cleanup: include order, argument alignment, and short functions joined onto one line.

The one thing I have to be careful about is the split literals. "r\xF3" and "b" are separate on purpose, because a hex escape would otherwise take in the following "b" as one more digit. So I only move the pieces onto separate lines and never join them. Nothing changes in meaning. The existing assertions should pass as before, and running the formatter again should report no changes.